The failure messages raised while decoding and building spectrometer exchanges (KF out of range, background out of range, a parameter outside 0..255) are in English. Operators working with the station read Czech, so these messages should be in Czech, with correct diacritics, matching the other protocol modules being translated. The checks themselves and the values they report must stay exactly as they are. Only the wording changes.

At present, DecodeKob2Parameters fails with "KF = … does not fit 16 bits" when the word at body offset 11 exceeds 32767. BuildKob2Write fails with "is not 0..32767" for a negative SpectroKF, and with "background … is not 0..65535" when the half-even rounded background falls outside that range. ParameterByte builds "%1 = %2 is not 0..255" from a const char* label wrapped in QLatin1String. I am rewriting these texts in Czech and keeping every condition and bound unchanged, and every .arg() argument except how ParameterByte decodes its label, so that otherwise only the message text differs. The same kind of rewording runs through the other protocol files, including the shared Exchange helpers, so the wording stays consistent: "se nevejde do 16 bitů", "není 0..N".

The part that needs care is the label. Callers now pass Czech names with diacritics as UTF-8 string literals. QLatin1String would read each UTF-8 byte as a separate Latin-1 character and garble letters such as "č" or "ř". So ParameterByte has to decode the label with QString::fromUtf8, as BodySignedWord and WordBytes do. That also depends on the source files being UTF-8 so that QStringLiteral with non-ASCII text comes out right, which I should confirm in the build settings. The callers of ParameterByte probably still pass English labels and need translating too, which still needs a look. A test should check the exact Czech message for KF above 32767, a negative KF and an out-of-range background. It should also call ParameterByte with a non-ASCII label and out-of-range values such as -1 and 256, and check that the diacritics come through intact.